Today /clear -n on a picture window redraws the window anyway, so the empty picture flashes on screen before the next one is drawn. With -n the window should keep showing the old picture until a draw command shows the new one. That lets a script build its next frame out of sight. Plain /clear should still show the empty window.

Right now clear_window passes only the 'l' switch through to win_clear_buffer. For a picture window, win_clear_buffer fires win_picture_clear_asked, and the picture listener always calls picture_clear(rec, true). So the 'n' switch that clear_window documents as "no redraw" never reaches the picture code. I'll add a redraw flag to clear_window, defaulting to true. cmd_clear sets it to false when its switches contain 'n'. win_clear_buffer gets a show parameter, also defaulting to 1, and the signal gains a bool that the listener passes on to picture_clear. Other callers, such as /clearall, probably keep their behaviour through the defaults, but I still need to check them.

A test should open a picture window and count paint events on its text area. /clear -n should cause no paint while still setting the buffer to the background colour. /clear alone should paint. A later draw command after -n should then paint the new contents.